Styled symbols cannot carry a caption today. Users want a coloured frame around the symbol and its quiet zone, with a short text such as "Scan me" in a band above or below. It should work for both raster and vector output, and the text should be checked before anything is drawn.

Right now SymbolStyle describes colours, module and eye shapes, a gradient and a logo. IsPlain() returns true when a style has no colours, no shapes and no logo. Code that takes the plain path therefore knows nothing about a frame, and I need the style to carry one. I'll add the caption text, a position that defaults to Below, and an optional frame colour that falls back to the foreground, the same way EyeColour() does. Having a frame means having a non-empty caption. I considered a separate flag, but that would allow a frame with no text. HasFrame() has to count in IsPlain(), or a framed symbol would be drawn as plain.

Other places need to follow. The parser should reject a frame position or colour given without a caption, and should refuse frames on sheets, as it already does for other styling. The raster writer should render the symbol area and then composite it into the frame. The cairo writer should fill the frame band and trace the caption glyphs as curves. Tests should check that a caption alone makes the style non-plain, that the frame colour defaults to the foreground, and that the parser rejects the orphan frame options.